A tree scan currently pays for a last-write-time lookup on every file the walk lists. A new style file that goes to a worker for analysis does not need that lookup from the walk, because the analysis can learn the time from the file it opens. On large trees this is one wasted system call per file. The scan should look up the time only where it is actually used. A file that vanishes between listing and checking should still be skipped quietly.

Right now CheckStyleFile trusts context.lastWriteTime, which the walker fills for every listed file. For a record already in the cache, it moves the record to kept and sets its file time. ProcessStyleFile sets the new record's time right away, before deciding whether to hand it to workers or analyse it inline. Once the walker runs with fileTimesOnRequest, the time is no longer there unless the callback asks for it through CurrentFileTime.

So the lookup has to happen where the time matters. For a cached name (checked first with a new IsCached, so the record isn't moved before we know the file exists), the time decides the record. When run.workers is null, ProcessStyleFile analyses inline and needs the time. If CurrentFileTime reports the file gone, the callback returns 0 and passes over it, just as a vanished file is skipped. For a new file that goes to workers, I skip the lookup and move SetRecordFileTime after the worker branch. TakeBack then fills the time from the analysed values. The analysis records it from the file it opened, and a task marked gone drops the record.

The alternative, looking up the time for every file before branching, would keep the cost I want gone. Setting the walker's fileTimesOnRequest for the scan probably happens in the scan setup, and I still need to check that. A test should pin down three things: CurrentFileTime returns the file's real time when asked; it reports false for a file deleted after listing; and lastWriteTime stays untouched in that case.